A transmit table entry carries only the head of a frame, and the module pads the rest with zeros. The traffic simulator still stores every frame at its full length, zeros included, once per entry. It hands those full buffers to the packet capture, which then has to work out which frames only it still holds before it can tell whether it is over its memory limit. Long frames and tables that repeat one frame therefore cost far more memory than they carry. A frame should cost only its meaningful head, wherever it is kept. Counters, pacing, forwarding, capture filtering and recorded frames must stay the same.

Today `addEntry` builds a `TxFrame` whose `bytes` are the entry's head, resized with zeros to `FrameLength`. Every length the simulator uses comes from `bytes.size()`, often through `frameBytes`, which adds four for the frame check sequence. That covers wire pacing in `buildJob`, egress load and the frame kind in `refreshForwarding`, `latency`, `countTx` and `deliver`. `answerArp` and `nicSend` build their frames the same way. `capturedFrame` then shares `&frame->bytes` with the recorder, with a footprint that counts the whole `TxFrame`, its IGMP records and its error string. That only works because the recorder waits until the sender lets the frame go, which it finds by scanning `use_count`.

The root problem is that length and content live in one vector. I want to split them. `TxFrame` gets a `length` (without the frame check sequence) and a shared, immutable head, which is the bytes up to the last non-zero byte. `wireBytes()` replaces `frameBytes`. The recorder side is reworked to take a `SharedFrame` of head, length and footprint, and to charge the footprint as soon as a record is handed over. The frame's other members stay with the simulator and are no longer charged, so `capturedFrame` counts only the head's vector block, its control block and its capacity. I call `shrink_to_fit` so that the capacity matches the trimmed size.

A single helper, `makeTxFrame`, builds every frame. It parses the full byte vector first, because `SimFrame::parse` must see the real length and padding. Having recorded the length before parsing, it then trims trailing zeros, and keeps the result as the head. To let a table that repeats one frame hold that head once, I compare against the previous pending entry's head and reuse it when they are equal. Comparing against only the last entry, rather than a map of every head seen, keeps `addEntry` cheap and still covers the common case. The recorder keys held heads by pointer, so a shared head is counted once. The ARP reply and NIC frames pass no head to compare against.

Every reader of the bytes has to change. `kindOf` uses `length`. The capture filter in `capture` used `readBigEndian32` on `bytes.data() + 2`, behind a check that the size is at least 6. The check becomes `frame.length >= 6`, and the read goes through a small `headBe32` that treats anything past the head as zero. This matters because a frame of all zeros, or one whose non-zero bytes end before offset 6, now has a head shorter than six bytes.

There are a few edge cases. A frame that is entirely zeros gets an empty head. A frame with a trailing zero inside its real content loses it from the head, which is harmless because length restores it. In `addEntry` the full-length vector still exists briefly during parsing. That cost is transient, not retained. The recorder's writer must pad each record from its head up to `length`, and that still needs a look on its side.

Tests should pin down several things. Tx and rx byte counters and pacing for a long entry must still use `FrameLength + 4`. Two consecutive identical entries must share one head, while differing ones must not. The capture filter must match on bytes 2 to 5 when the head is shorter than six bytes. A recorded long frame must come out at its full length with zero padding.